When a CSV file is loaded, the quote handling silently removes the quotes of quoted fields and drops any separator that sits inside quotes. A European price like "10,5" is read as 105, and afterwards nobody can point at where that happened. A stray double quote that never closes swallows the rest of the file without a trace. The loader should report what it hid so that import messages can name it. That means the line of an unclosed quote, and, for each early column, the first quoted field that lost a separator not followed by exactly three digits, shown as it was written.

Right now LoadCsvText compacts the buffer in place. It flips `quoted` on each double quote and skips that quote. Inside quotes it skips the separator. Everything else it copies to `text[out++]`, and it counts lines on LF, lone CR, or CRLF. Once that rewrite is done, the information is gone: "1,234" and "10,5" both become plain digit strings. The importer therefore can't tell a thousands separator from a decimal comma, and it can't see that an open quote ate every separator after it. Callers need a record kept while the loop runs. I'll take an optional out-struct argument defaulting to null, so existing callers don't change, and zero it at the start so even a failed load leaves it clean.

Recording happens where the quoted separator is dropped. To show the field as written, I need where it began in the output. So I track `fieldStart` and the column index, moving `fieldStart` on a written separator or line end, and advancing the column on a separator or resetting it at a line end. The separators written are exactly the unquoted ones, so column counting stays correct. Because `out` never passes `i`, the bytes from `text + i + 1` to the end are still as they were in the file. I can therefore check whether exactly three digits follow, and copy the rest of the field up to a quote, CR or LF. The kept text is the written prefix, then the separator, then that tail, cut to the fixed buffer. Only the first such field per column is recorded, and only for the first CSV_MARKED_COLUMNS columns. Later columns are ignored instead of being an error. For the unclosed quote, I note the line on each opening quote and store it only if `quoted` is still set when the loop ends.

Edge cases: a field with two dropped separators records only the first, with the tail copied raw. If the separator is ';', a comma isn't dropped at all, so nothing is marked. A quote still open at end of file reports the line it opened on, not the last line.

A test should check the rewritten text alongside the marks: "Acme, Inc." and "10,5" marked on line 1, "2,5" on line 2, "1,234" not marked, the open-quote line given even with a lone CR in play, and untouched columns left at zero after pre-filling the struct with garbage. The importer should then use these marks for its notes and refusals, tested separately.